Converting between CP932 and Unicode on Linux and macOS is slow and its loss counts are unreliable. Every call opens a fresh iconv converter, and converting to CP932 then converts the whole result back just to spot characters that do not survive. The new file reader needs to convert large files piece by piece, including UTF-16 files in either byte order. Conversion on these platforms should be fast and count each character that is not carried exactly once. It should also accept raw UTF-16 bytes, so the reader does not have to reassemble them itself.

Today each POSIX entry point builds an IconvConverter, which calls iconv_open, converts, and replaces any unit it cannot handle. cp932ToUtf8 and cp932ToUtf16 skip two bytes after a lead byte and one otherwise. utf8ToCp932 then runs the output back through cp932ToUtf8. If the text differs, countChangedCharacters walks both UTF-8 strings in step and counts the units that differ. utf16ToCp932 first goes to UTF-8 through iconv and then into all of that, adding up two loss counts that can overlap. For a reader feeding file pieces through this again and again, the per-call iconv_open and the second pass are the cost. The lockstep walk can also drift once a character changes length, so the count is only approximate.

glibc's CP932 mapping is still what defines the behaviour, so I keep iconv, but only to fill two tables once. A 65536-entry decode table maps single bytes (below 0x100) and lead/trail pairs to a BMP character. A 65536-entry encode table maps each BMP character to a CP932 code. That is 256 KiB, built lazily behind a function-local static so the first use initialises it once. A character counts as lost when it has no code or when its code decodes to something else. That replaces the round trip with one table lookup and counts each character exactly once. I considered caching the iconv descriptors instead, but iconv would still need the round trip to find characters that come back different. The tables answer that directly.

Encoding from UTF-8 decodes sequences myself. Runs of ASCII are copied straight through, which is the common case in CSV data. Invalid sequences, overlongs, surrogates and anything beyond the BMP become '?' with one loss. A broken sequence skips its lead byte and whatever continuation bytes follow. From UTF-16, a valid surrogate pair is one character outside CP932, so it gives one '?' and one loss. A lone half gives the same. Decoding CP932 emits ASCII directly and tries the pair for a lead byte. If the pair has no mapping, or the lead byte is the last byte, only the lead byte becomes U+FFFD, and the next byte is read again on its own. That differs from the old two-byte skip, and I think it is better because a valid character right after a stray lead byte survives.

One behaviour shift needs a check in the callers. If iconv cannot open CP932, the old code returned -1. Now the tables simply stay empty. Non-ASCII input then becomes '?' or U+FFFD and is counted as lost. ASCII read from UTF-16 also becomes '?', because it goes through the encode table, while ASCII copied from UTF-8 stays intact. I should look at whether any caller relied on a negative return.

For the reader I add utf16BytesToCp932 and cp932ToUtf16Bytes. They sit outside the platform conditional and assemble or split units in the requested byte order on top of utf16ToCp932 and cp932ToUtf16. A trailing odd byte means the file was cut inside a unit, so it becomes one '?' and one loss. I still need to check that the Windows branch provides both underlying functions and that the header declares the new ones.

Tests should pin down several things. ASCII, half-width kana and ordinary kanji must round-trip with zero losses. A character glibc maps onto a code that reads back as another must be counted once. A surrogate pair must give one '?', and so must a lone surrogate. A malformed UTF-8 sequence must produce one '?'. A trailing lead byte must give one U+FFFD. An invalid pair must keep its second byte. Both byte orders must match for the UTF-16 byte functions, and an odd-length buffer must add exactly one loss.